Hash mixing for cache keys is hand-rolled with ad hoc constants in several places, and the shared-results key hash adds `arg` and `op` together, so distinct keys with the same sum always collide. I want one well-mixed, shared way to hash words and combine hashes.

Today `SharedResults::KeyHash` multiplies the `sum` pointer by a golden-ratio constant. It then XORs in `(k.arg + k.op)` times a second constant, plus a shift of the running value. Because `arg` and `op` are summed before mixing, any two keys with equal `arg + op` and the same `sum` land in the same bucket. The wave cache's `EnvFeature::hash_of` has its own inline boost-style combine step. I'd rather not fix only the summing bug locally. I'll put a proper multi-word hash and a combine function in a shared core hashing header, then have both call sites use it, so the mixing logic lives in one place and gets tested once.

The file-local `bits_of` template looks like leftover scaffolding. I'll drop it, but I still need to check that nothing in this translation unit uses it. Both this file and the wave cache source need the new include. Tests should pin down three things. Keys that differ only by swapping `arg` and `op` hash differently. The hash is deterministic. Shared-results and `EnvFeature` lookups still find their entries.